Every failure check in the flex grid spells out its error in full: the number, the message text and the source. "Subscript out of range", "Invalid Row value", "Invalid Col value" and "Invalid property value" are each copied into many places, so the number and message could drift apart. Widget code also raises 380 through a free-standing function, while the other common errors are factories on ComError itself. Callers should use ComError::InvalidPropertyValue like the other factories. Each grid error should be defined once, and what scripts see (number, message, source) must not change.

Today each grid check builds its own error. CheckRow and CheckCol throw ComError with kErrGridSubscript, "Subscript out of range" and name(). SetRows, SetFixedRows, SetRow, SetRowSel and SetTopRow each throw kErrInvalidRowValue with "Invalid Row value". The column versions do the same with kErrInvalidColValue and "Invalid Col value". SetColWidth, SetRowHeight, SetRowHeightMin, SetCellAlignment, SetCellFontSize and SetFont write out kErrInvalidPropertyValue with "Invalid property value". The grid's other source file repeats this in CellCentre and ScrollTo. Nothing ties a code to its text except care, and one mistyped message would go unnoticed.

The 380 case is also split two ways. The error header declares InvalidPropertyValue as a free function, next to the constants. The other common errors (9, 11, 13, 94, 438, 450) are static factories on ComError. So Timer, UpDown, Label, TextBox and the others call the free function, while the grid does not use it at all. I will make it a static factory on ComError, listed in code order next to its siblings, and drop the free declaration. While I am in that list I will add ObjectNotSet (91) and CantCreateObject (429) with their constants, so that family is complete. Their definitions, and the new home of the 380 definition, still need checking in ComError's source file.

The three grid-specific codes, 381, 30009 and 30010, should not go on ComError. 30009 and 30010 mean something only to the grid, so ComError should not know about them. I could make them private static members of FlexGrid, but free functions declared in the grid header next to kErrGridSubscript and its siblings fit better. A short comment there can say when each one applies. Both grid source files can then use them. I will define them in this file after the anonymous namespace closes, not inside it, so the other translation unit can link to them. Each takes the source string by value and moves it into the ComError, as the existing factories do.

Behaviour must stay exactly the same. Every condition stays as it is, including the n < fixed_rows_ and n > rows_ bounds and SetTopRow's r < fixed_rows_ check. Only the thrown expression changes. In SetCellFontSize and SetFont I keep the LineHeight call before the size check, so a size no font can have still fails the same way it does now. The source stays name() for the grid. Elsewhere it stays whatever literal was passed before, such as "Panel", "HeadlessContainer" or kSource.

Every call to the free InvalidPropertyValue has to change to the qualified form, or the build breaks once the declaration goes. That covers Timer, UpDown, Label, HeadlessContainer, Container::SetMousePointer, CheckBox, Panel, VScrollBar, ListBox, ComboBox and TextBox, plus the fake script host in the tests, which uses the platform-qualified name. ComboBox::set_style gets a line break so it fits. A project-wide search for the bare name will catch any caller I have missed.

Tests should fix the observable error for each path: number, description and source. Setting Row past the last row should give 30009 "Invalid Row value" with the grid's name. Setting LeftCol below the fixed columns should give 30010 "Invalid Col value". CheckRow on an out-of-range index should give 381 "Subscript out of range". CellCentre on a hidden or zero-height cell should also give 381. SetColWidth(-2) should give 380 "Invalid property value". One widget that used the free function, for example a Timer with a negative interval, should still give 380 with its own name as source.